The JACK-backed window tests cover locate messages, received messages and time code, but not two things users depend on. First, arming and disarming a track from the track buttons. Second, a recorder whose JACK client goes away and later comes back. We need end-to-end coverage of both. Clicking a track must send the exact record-ready bytes. The recorder's own status report must light that track red without touching the others. After the recorder reappears and is chosen again, the next command must reach it, and it must show in the trace. None of this may raise a message box.

This test file drives the main window over the system backend, a private JACK server, and JACK clients that stand in for recorders. Its fixture gives me `load()`, `choose()` for the device combos, `JackPeer` with `send`, `received` and `waitForReceived`, and a `boxes` recorder for message boxes. The existing cases check locate messages byte for byte, check received messages on the window thread, and check time code from an outside connection. Nothing here clicks a track button, and nothing tears down a peer in the middle of a test. Those are the two gaps I want to close.

For track arming, I set the machine up through the menus. `menuMDMTrackCount[1]` gives one 24-track machine and `menuMDMDeviceType[1]` gives the one-bit-at-a-time device type, so the expected bytes are unambiguous. I click `Track[9]` twice, which is track 10. The recorder should then receive exactly two messages: F0 7F 00 06 41 04 4F 02 01 01 F7, followed by the same message ending 00 F7. Afterwards `TrackArmed[9]` must be false. I assert the message count before comparing, so a stray extra message fails the test clearly instead of being hidden by indexing.

The more interesting half is the inbound path. I have the recorder send the arming message back, acting as its status report. Then I wait with `qWaitFor` until `TrackArmed[9]` turns true, and I check that `BackColour(Track[9])` equals `RedColour()`. I also loop over all 24 tracks to confirm that only index 9 is armed. A bit-offset mistake in decoding would light a neighbouring track, and that loop is what catches it. No message box may appear at any point.

For the recorder leaving and coming back, I hold the peer in a `unique_ptr` so I can reset it partway through. First I turn on tracing with `DbgModeSetup(true)` and `TraceOptions[1]`, choose the recorder's input port, and click Stop (`Command1[1]`). I wait until that message arrives, which proves the route works. Then I drop the client and click Stop again while it is gone. The only expectation for that message is that it is lost without breaking anything. Next I create a peer under the same name, choose its port again, and clear `TraceBuffer` so the earlier lines don't get in the way. Clicking Play (`Command1[0]`) must then deliver " F0 7F 0 6 3 F7" to the new peer, and the trace must hold exactly "T> F0 7F 0 6 3 F7". I chose choosing the port again over waiting for some automatic reconnection, because this is the recovery a user actually performs. Checking the trace text as well shows that the window's own record agrees with what arrived.

On edge cases, the lost message must not raise a box, which the final `boxes->shown.empty()` check covers. The waits have bounds of 10 and 5 seconds so a hang fails the test instead of stalling it. The new peer reuses the old client name, so the test also exercises a port name being registered again.

These tests reach into `Track`, `Command1`, `TraceOptions` and `TraceBuffer` directly. So I need the Qt headers for check boxes, list widgets and push buttons, so that those members are complete types for `QTest::mouseClick`, `setChecked` and `clear`. Whether the window already sends and receives all of this correctly still needs a look. If either test fails, the fix belongs in the window code, not in the test.